Text alignment is converted between the enum and its stored name in two separate places: one file has its own local name helper for writing labels out, and another file parses names back through the shared common-functions service. The two can drift apart and silently break round-tripping of label alignment. I want one shared conversion in the model layer, used for both directions.

Right now labelFields turns a TextAlignment into a string with a file-local alignmentName switch that maps Left, Center, Right, Justified and Natural to upper-case names and falls back to "unknown". The draft-loading side, in draftTextSettings, turns the string back into an enum with CommonFunctions::shared().textAlignment and defaults to "LEFT" when there is no label. Nothing ties the two mappings together, so adding a new alignment or changing a name on one side would leave the other side mismatched. A singleton service is also an odd home for a pure value conversion.

I will move both directions into model/textinfo.h as textAlignmentName and textAlignmentFromName, delete the local switch, and have both callers include the header. That file can then drop its services/commonfunctions.h include. I still need to check whether anything else calls CommonFunctions::textAlignment before I remove or redirect it. The names must stay exactly as they are now so that existing saved drafts still load. A test should round-trip every enum value through name and back, and should pin down what an unknown name parses to.